The error log's message about a picture name that is too long for the shop column is hard to read. It currently reads as "products.products_image no admite …". The shop column it names should stand out clearly in parentheses, as "(products.products_image) no admite …". The picture-upload test should expect that wording.

The picture-upload test checks that a name too long for products.products_image is reported exactly once in the error log. Today it filters the log for "products.products_image no admite \"<sub>/<largo>\" por largo". The wording of the fitting message that writes this line is changing so that the table and column are wrapped in parentheses. Around the same time, other log lines are becoming more explicit. The article record now carries the ERP name in quotes, and the account message now says whose the account is. The test has to follow the new text, otherwise the filter finds nothing and the count check fails.

I will only change the expected string to "(products.products_image) no admite …" and keep everything else as it is. The check that exactly one line matches stays, and so does the check on the line count in the closing message. Where the message is built in the fitting code still needs a look, to confirm it emits this exact form. Other tests that match the old text probably need the same update.